Long edits such as opening, conversion and adaptation read the document from a worker thread, and only the caller's care keeps the window from changing it meanwhile. The result can mix old and new state. The undo history can also balloon. A recolour or a large stroke on a big picture keeps one record per changed pixel. Saving a block picture as BMP or PNG makes that image the document's own file and marks it clean, so its block data looks saved when it is not. A cell edit that runs out of memory should fail politely, not crash.

Today the long edits are split into halves. `PrepareOpen`, `PrepareAdaptation` and `PrepareConversion` are const methods that read `state_` and `tables_` directly. `AdoptOpen` and `Adopt` then install the result. The header comment says Prepare may run on any thread "while nothing else changes it", but nothing in the document enforces that. A stroke, a recolour, an undo or a new area chosen in the window during a conversion would race with the worker. I want the worker to own a copy taken on the document's thread. I also want the document to refuse changes until the work is adopted. A mutex around every accessor would be the other obvious route, but it would stall the window for the whole conversion. A snapshot plus a refusal is simpler and keeps the UI responsive.

So the document gets a `working_` flag and a `Still()` check that fails while work runs. `New`, `SaveAs`, `Recolour` and `SetCell` return that failure. `Undo`, `Redo`, `SetArea` and `SetOutputNumbers` just do nothing, and `BeginStroke` leaves `stroking_` false. `Notify` gets a `version_` counter so the document can tell whether a snapshot is still current when its result comes back. Because the Prepare code no longer touches the document, it moves out of this file, and so do its helpers `ShowBlock`, `WithExtension` and `SizeText`. `New` then uses a shared `SizeInfoText`, and `CollectAreaColours` comes from the paint tools header. The cancelled case stops being a magic detail string, with `IsCancelled` and `kCancelledDetail` going away. `PreparedEdit` gains an explicit end state that defaults to failure, so work that dies from lack of memory never reads as success. Callers that tested `IsCancelled`, and the conversion test, need to follow.

History size is the second problem. `Recolour` scans the whole picture and pushes a `PixelChange` for every pixel of the old colour, which on a uniform picture is far bigger than the picture itself. A recolour has exactly one before and one after colour, so a pixel mask with those two colours is enough. `Edit` gets a sixth member for that. `ApplyMask` paints the mask with the after or before colour, and `Apply` runs it alongside `ApplyPixels`. An empty mask still means no step. Every `Edit{...}` initialiser, including those in the history tests, gains the extra `{}`.

Strokes cannot use a mask, because each pixel carries its own colour. Instead, at `EndStroke`, if `pixels.size() * sizeof(PixelChange)` exceeds the picture's pixel bytes, I rebuild the state as it was before the stroke. I copy `state_` and write each record's `before` back in reverse order. Reverse order matters because a pixel stroked twice must end at its first `before`. I then store that copy as `other` and drop the records. If `bad_alloc` hits, the per-pixel records simply stay. The undo and redo path for a step with `other` then has to restore the full copy correctly. I should check that the existing `Apply` branch handles a stroke step that way, and that `EditHistory`'s byte count reflects the mask and state sizes.

`SetCell` copies the whole state, which can throw. It now returns a `Result`: "no such cell" for a bad index, Ok when nothing changes, and the too-large message on `bad_alloc`. The copying body moves into `EditCell` so the try block stays tight. Its callers must start looking at the result. `SaveAs` of a block picture to any format other than PIC, as `SaveFormatOf` reports, now writes the file and returns early. The path and the clean mark stay untouched, so the block data is still unsaved. `SavesOnlyTheImage` lets the window say so.

Tests should pin down the following. A whole-picture fill and a recolour each keep `HistoryBytes` well under the picture size. A stroke over every pixel stays within about one and a half pictures. Undo back to the start restores the original pixels and a clean document, and redo reproduces the stroked picture exactly. The budget test should show several large steps pushing older ones out while the newest always stays.